The streamed-listing test checks only that the listing spans enough pages and how its grid is decided. It never confirms that the listing contains the content the writers handle specially: pictures, RTF inserts, and pages with text beyond Latin-1. It should, so that later tests relying on that content stay meaningful.

Today the test builds the listing with buildListing(surface, 1) and asserts at least four pages. It then compares the grid counted from the first page with the grid on later pages. Other tests in this suite probably use the same listing to exercise writer paths for pictures, RTF inserts and wide characters. If someone changes buildListing so that this content disappears, those paths would go untested without any failure. I want the test to pin down the fixture itself. I am renaming it to say that the listing has what the writers treat apart, while keeping the existing grid checks after the new ones.

I walk every page and sum page.pictures and page.rtfInserts. I also count the pages where any run's text from document.textOf has a character at or above 0x100. The picture count is exact at two. Inserts need at least one. Wide-text pages need at least one but fewer than the total page count, so both the wide and Latin-1-only paths stay covered. The Latin-1 boundary is checked per character with c.unicode().